The bar, the type filter's search and its view each keep their own array of five group model pointers, wire up each group's change signal one by one, and repeat the "reload if changed on disk and not unsaved" rule. The groups should be one shared set, so that every user sees and follows the same groups through a single interface.

Right now EntrySearch copies a std::array of GroupModel pointers. In its constructor it connects each model's changed signal with a per-group lambda that marks that group stale. readOtherGroups then checks hasUnsavedChanges and changedOnDisk itself, and calls reload on each group other than the current one that has no unsaved changes and has changed on disk. That reading rule belongs to whoever owns the groups, not to the search. TypeFilter, FilterView and the bar repeat the same array plumbing. I am switching the search to hold a reference to the bar's GroupSet instead. It connects once to GroupSet::changed, whose group index arrives as an argument, and it asks readIfChanged(group) for each group other than current.

The reference is not const, because reading changes the set. textsOf still reads a const GroupModel through group(group), so its caching by m_stale stays as it is. The set must outlive the search. That probably holds, since the bar owns both. A test should check that a change to one group marks only that group stale, and that readOtherGroups never reads `current`.